Placing a level layout again after play has moved or collected boxes leaves the quadtree holding objects filed where they used to stand, with node heights still widened by them. Re-placing a layout should give the same level as the first time, with every object filed where it now stands, so that culled drawing stays correct.

Today the quadtree can only gain objects. AddObject files an object in every leaf its bounding sphere may reach and widens the height of every node on the way, and nothing undoes that. Once World places a layout again over moved boxes, the old filings stay behind, and the boxes keep the heights the old objects gave them. I want a way to empty the tree back to its built state. Clearing the leaves alone would leave the inner heights too wide. So I walk the tree: each leaf drops its objects and goes back to the span from height 0 to its patch's box, as Build leaves it. Each inner node is then recomputed from its children. Build's child-spanning step, with whole units rounded outwards, needs to become a shared helper so that both paths give the same height.

Terrain needs to forward the clear. Scene needs to refile its m_Objects and skip any that are in m_UnculledObjects. The test places a layout, hides a box, lowers m_BoxesToCollect, and places the layout again. It then checks that the positions and visibility match the first placement, and that every filed object lies within its leaf's half-size plus its radius, with some slack. It also checks a lower bound on the total filings.